Several headers in the transfer-function editor don't match the formatting the project's formatter produces. Long constructor parameter lists are split one per line, and trailing comments are misaligned. The code should be reformatted to match the formatter's output, so that later real edits don't carry unrelated whitespace noise. Behavior must not change.

The `PresetSnapshotCommand` constructor in this header puts each parameter on its own line. A formatter with a wider column limit and parameter bin-packing would pack several onto each continuation line, still aligned under the opening parenthesis. The same pattern shows up in the `TransferFunctionStateCommand` and `TransferFunctionController` constructors. It also shows in the `subscribeToSplineChanges` declaration, where the formatter would break after the return type instead of after the parenthesis. Trailing comments on `Snapshot` and `Lifeline` fields, and on `isPainting`/`lastPaintIndex`, are offset by a column or two from where alignment puts them. The cause is probably hand edits made without running the formatter.

I won't hand-adjust each spot. I'll run the formatter over the affected headers so that what's committed is exactly what the tool emits and stays stable on re-runs. Only whitespace moves. Signatures, default arguments, comment text and the `onPresetPathChanged` note all stay identical. No behavioral test applies. The checks are that the build still succeeds and that a second formatter pass leaves these files unchanged.